Two settings-page tests each build their own fixture and open page 2, only to check closely linked behaviour of the delay and normalization fields. I want them merged into one test that still covers box enabling, captions, typed normalization and the delay keeping its typed value until focus leaves.

Right now delayAndNormalizationFollowTheirBoxesAndCaptions builds a Fixture, shows page 2, and checks that CSpinEdit5 and WatchGameCheck start disabled while Edit2 is enabled. It then clicks CheckBox39 and types "1.0525" into Edit2, which becomes "1.052". A separate test, delayKeepsWhatIsTypedUntilTheFieldIsLeft, builds a second Fixture and shows page 2 again. It then clicks CheckBox13 and focuses the CSpinEdit5 spin box to show that typed text stays until the field is left. Both tests cover the same page and the same pair of fields, so the second setup adds nothing but repetition.

I'll fold the delay-typing steps into the first test, right after the normalization check, and mark the new section with a short comment. I'll rename the test to delayAndNormalizationFollowTheirBoxesCaptionsAndTyping so the name says what it now covers. The main thing to check is that clicking CheckBox13 after the normalization steps still leaves the page in the state the delay assertions expect. Any state left behind by the earlier clicks must not change what CSpinEdit5 shows.